The main window class does too much. Besides its own widgets, menus, terminal and settings, it is also the engine's prompt, progress and device-state receiver, owns the sync, download and debug helper windows, and keeps flags such as the running-erase marker and the chosen file. That makes it hard to read and hard to test apart. I want that engine-facing side to live in its own piece, with its own tests, so the main window only turns command outcomes into boxes, tab changes and the hand-back to the terminal. The behaviour the operator sees must not change.

Today TForm1 inherits isp::Prompts, isp::Progress and isp::DeviceState. It answers the engine's boxes through showError, showNotice and askYesNo, and syncLineFailed puts failed sync attempts onto the waiting window with a 200 ms pause that Cancel can cut short. It holds the TDbgFrm, TDownLoadDlg and TSyncMessage windows and exposes them through debugWindow(), downloadWindow() and syncWindow(). The command handlers set fields directly: eraseCommand_ around engine_.erase(), and chosenFile_ around LoadFile1Click in loadHexFileNamed. All of that sits in the same class as the widgets and menu handlers, so the class header's own comment lists three roles.

I am moving that role into a WindowOperator member, operator_, that the form owns. The handlers then speak to it, for example operator_.setEraseRunning(true/false) inside the existing qScopeGuard, and operator_.chooseFile(path) followed by chooseFile(std::nullopt). The engine's callbacks, the sync-failure routing, the two timing constants and the helper windows' headers all go with it, and TForm1 goes back to being just a QMainWindow. I considered keeping forwarding accessors such as form.debugWindow() on TForm1 so the tests would not need changes. But that would keep the wide surface I am trying to shrink and leave the helper windows looking like part of the main window's public interface.

That means this test file can no longer call form.debugWindow(), form.syncWindow() or form.downloadWindow(). I will switch those calls to free helpers, debugWindow(form), syncWindow(form) and downloadWindow(form), which reach the windows through the form. The window end-to-end tests use the same helpers, including where they shorten the sync timer and connect to the download window's title. I still need to check where those helpers live so both test files can share one definition, and that they give the same widget instances the form actually shows.

Two tests here are really about the operator, not the main window. The first covers bootChoice reading the cbLock0/cblock1/cbBLJB boxes and then following lockBoxes(false, true) after a device read. The second covers debugLog collecting lines while the window is hidden, splitting "->\r\n0000=FF\r\n" into separate lines with a trailing empty one, and clearing on a double-click. I will move them out to the operator's own test file instead of rewriting them against the form. Their assertions should keep the same expected values: the "Memo1" first line, the exact line split, and the single "Load Misc" line after clearing.

There are edge cases I must keep intact. During sync, a non-cancellable error must still go to the waiting window, not to a modal box, and the debug log must still get the reason only when it changes. With no line open, a chip command must not show the sync window and must raise kNoLineText at once. An abort during a large load must still hide the download window and leave fileLoaded false. A command started during a load must still do nothing, and the sync window's visibility during that load has to read the same as before.

The remaining tests in this file should pass with only the accessor change. Those cover the starting state with "Memo1" in a hidden debug window, the vanished device logging "COM3: …", Ctrl+D showing "DbgFrm" even after a failed link selection, the command lock around loads, and aborting a large load. Together with the moved operator tests and the unchanged end-to-end expectations, they pin down that the split changes nothing the operator can observe.